When the serial line to the adapter is lost in the middle of a flash, for example because the adapter is unplugged or stops answering, the console program never ends. The core keeps resending into the dead line forever. The program should give up instead and exit with 1. The last status line should stay last on stdout, and stderr should say why the run ended. While it waits, it should not spin the CPU.

Right now main picks a plain SerialPort reference, either the traced wrapper or the device itself, and hands it only to the dialog through PlatformServices. RunConsoleDialog never sees the port, so nothing outside the core notices that the line is gone, and the core just retries. I'll wrap whichever port is chosen in a LineWatchPort and pass that wrapper to RunConsoleDialog together with std::cerr, so the run loop can end the run and write the reason. On POSIX the device can report a hangup through LineLost(). On Windows I have no such signal, so the predicate returns false, and a lost device there only shows up as a line that stays silent. Keeping the check as a predicate lets one wrapper cover both platforms without ifdefs inside it.

The test should pin down both ways of losing the line, an unplug and a cut. For each, the exit code must be 1, the last stdout line must still be a "Writing (Base)" percentage, and stderr must contain the reason: "the line to the adapter was lost" for the unplug, "no answer from the adapter for 30 s" for the cut. Wall time should stay under 90 s, and CPU time under a tenth of wall time, which shows the wait is not a busy loop. Measuring CPU time needs the test harness to reap the child with wait4.